The first call into the processing path makes a function-local static that detects the CPU instruction set. That first call runs on the audio thread, behind a guard lock and with CPU probing. The valve curve segments have the same problem. This work should happen before any audio callback, so the real-time path never blocks or does one-time setup.

Today DetectedInstructionSet holds a function-local static that runs __builtin_cpu_init and the avx2/fma checks the first time it is called. The compiler wraps that in a thread-safe guard. The first caller is probably a process call, so the audio thread pays for the probe and may contend on the guard lock. TubeCurveSegments has the same pattern: a static Curves object is built from the float tables on first use. I want detection done while the library loads. So I move the probe into a plain instruction_set::Detect() and keep the result in an inline const namespace-scope gDetected. DetectedInstructionSet then just reads that value.

An inline variable still has dynamic initialisation, so order matters. Any initialiser that runs earlier at load reads zero from static storage, which is kBaseline. That fallback is the harmless choice, and I say so in a comment. For the curves, the generator now emits constexpr tables and a constinit TubeCurveSegmentTables built by SegmentsOf. The TubeCurveSegment struct leaves the header, probably for wherever those tables are declared. A test should check that the segment values and slopes match the earlier runtime build, and that the slope after the last point is 0.